Nothing guarantees what happens when a control timer is destroyed by its own tick. A handler that reacts to a tick by deleting the timer that fired it is a natural pattern. If the timer still touches its own state after emitting, for example to reschedule the next period, that becomes a use-after-free or a crash that only shows up under some timings. I want the timer rules to state, and the tests to pin down, that a tick may destroy its own timer. That tick still counts, and nothing more happens afterwards: no crash and no further ticks.

The timer rule test drives one `Timer` from a small script against a `VirtualClock`. It covers enabling, interval changes, clock advances, sleeps and expected tick counts. The timer lives on the stack for the whole test, so the case where a slot destroys the timer mid-emission is never exercised. Whether `Timer` survives that depends on it not reading or writing its members after emitting `timer`. I still need to check that in its tick path, especially where it reschedules after a late tick.

To test it, the timer has to be owned so a slot can end its life. I will hold it in a `std::unique_ptr` and switch the existing ops to `timer->`. A new op, "D", connects a second slot that resets the pointer. Connection order matters here. The counting slot is connected before any "D", so on the fatal tick it runs first and the count includes that tick. The row "D A500 T1 A1000 T1" then asserts that the first tick counts, the timer dies, and a further second of clock time brings nothing. That later advance is what catches a timer that left something registered with the clock, or one that rescheduled itself after emitting.

One edge I accept: after "D" has fired, "E" or "I" would dereference a null pointer. No row uses them after a destroying tick, and the script comment documents "D" as the next tick destroying the timer. A `QPointer` guard or a deferred `deleteLater` would hide exactly the synchronous destruction I want to prove is survivable, so I won't use either.

Separately, the test still includes `shell/qtplatform.h`. In its place it should include `shell/mixingrandom.h` and `shell/qtclock.h`. The platform header is probably being split up, so this test file should stop depending on it; the wider split needs a look across the other tests. The existing rows stay as they are and must keep passing with the pointer-held timer.